When Picture::ToARGB turns partly transparent pixels into premultiplied ARGB, the colour channels come out slightly too dark. Then a colour drawn half-transparent over itself drifts away from that colour. The premultiplied values should be rounded correctly, so that such overlays keep the colour exactly.

Today ToARGB takes each pixel whose alpha is below 255, either from the mask row or because white is treated as transparent, and stores qRed(c) * a / 255 and the same for green and blue. Integer division truncates, so every channel loses up to almost one step. The blend that later puts this over what lies beneath rounds its own share. The two results therefore do not always add back up to the original value, and a colour laid half-transparent over itself can end up a shade lower. I want both sides to use the same rounding, so I add 127 before dividing by 255, which gives round-to-nearest.

The fully opaque case still skips early, and a = 0 still gives zero channels. The largest value, 255 * 255 + 127, divided by 255 gives 255 with integer division, so nothing overflows. A test should draw a colour over the same colour at half alpha, check that the result is unchanged, and check a few exact premultiplied values.